Test hooks are scattered across many statics. frmOptions has its own installed-printer hook, separate from the one Printers uses. frmOptions, frmWord and Printers/PrintTarget each keep loose static function hooks, and tests must clear each hook one by one.

We want one place per class that holds its test substitutions and can be reset in one step. The options dialog's printer lists should follow the same printer substitution as printing does, so tests stop leaking hooks into each other.

Today frmOptions keeps four static std::function hooks, two of them for tests. ChooseFile defaults to chooseFileWithDialog, and InstalledPrinters wraps Printers::InstalledNames. Form_Load calls InstalledPrinters if it is set. The browse handlers quietly return when ChooseFile is empty, so clearing the hook silently turns browsing off. Printers meanwhile has its own InstalledNamesForTests, and PrintTarget has PdfFileForTests. This test file therefore fakes printers through a frmOptions-only path.

I am grouping frmOptions' test hooks into a Seams struct returned by a static TestSeams(), so `TestSeams() = {}` resets them all; MainWindowRelayout and MainWindowNormalGeometry stay loose statics. A private chooseFile falls back to the real dialog when the member is empty, rather than doing nothing. I am dropping InstalledPrinters altogether. Form_Load will call Printers::InstalledNames() directly, and tests will set Printers::TestSeams().InstalledNames.

In this test, init now sets that seam and frmOptions::TestSeams().ChooseFile. The data-driven default-printer test sets the Printers seam too. The other suites change from the old Printers and PrintTarget statics to Printers::TestSeams(). The printer-list tests should still show exactly the faked names, and the browse tests should still record each FileRequest.